While a scan runs, the batch file is written directly under its final name, "<merchant>.csv" in the Batch folder. If the run is killed partway, a half-written batch is left under that name, and Push Last or a later transmission could send it as if it were complete. A complete batch should appear under its real name only once every location has been read. A partial file left by a killed run should be archived as failed by the next run, never sent. Separately, DEL (0x7F) should be treated as a control character in descriptions and UPCs, the same as characters below U+0020.

Today `OpenStream` builds the path "<ExeDir>Batch/<name>.csv" and opens a `TFileStream` on it with `fmCreateNew`, which removes whatever stands at that name. `ScanInventory` writes into it location by location. At the end, `closeAndArchive` either hands the file to `ArchiveFailedBatch` (partial) or to `RenameBatchfile` (whole). That covers failures and stops handled in-process. A killed process, though, runs no cleanup, so the partial file keeps the batch's real name. From there it is indistinguishable from a whole batch to Push Last and to transmission, which take exactly that name. The same is true for any moment during a running scan.

I'll write under a temporary name instead: the real path plus a ".partial" suffix. I'll expose it through a static `PartialBatchPath` and a `PartialBatchSuffix` constant so tests and callers agree on it. `OpenStream` still returns the real path, because the rest of the code reasons in terms of it. Only the stream, the "Creating output stream" log line, the leftover check, the rename at completion, and the failed-archive branch of `closeAndArchive` use the partial name. When the scan completes and the run is neither aborted nor closing, I flush the `TFileStream` buffer, since data may still sit in it, and then rename the partial file onto the real name. Only after that does `whole` become true. I considered writing under the real name and deleting on failure, but a kill defeats that. A rename at the point of completion is the only way the real name never holds a partial batch.

For the rename I use `std::rename`, which replaces whatever is at the target and acts on a link itself rather than its target. On failure I raise `EInOutError` naming both paths and the `errno` message. I set `step` to "naming the batch" first so the failure is reported in context. Because `whole` is still false at that point, the existing failure path archives the partial file, which still exists under its temporary name. The stream is still open across the rename. On POSIX that is fine, and `CloseStream` runs afterwards as before.

Leftovers need handling at the start of the next run. Runs never overlap because of the run lock, so any partial file present when `OpenStream` runs belongs to an earlier run that was killed or failed to archive. I check it with `symlink_status` and `is_regular_file`, so a link planted at that name is not followed or archived. It is simply removed when the new stream is created with `fmCreateNew`. A real leftover file is logged as a warning and passed to `ArchiveFailedBatch` with `FBackupPath`.

The DEL fix is small. I'll add an `IsAsciiControl` helper covering C0 and 0x7F and use it in both `CleanDescription` and `UpcFitsBatch`. The header comments that promise "below U+0020" need DEL added.

Tests must follow. The expected "Creating output stream" line now ends in ".csv.partial". Test items with DEL are needed: one with DEL in the UPC, skipped as unfit, and one with DEL in the description, which becomes a blank. Those change the processed and skipped counts and add a line to the expected batch. A direct check covers `CleanDescription` and `UpcFitsBatch`. A new scan test should pre-plant a partial file, run a large scan while a timer watches the Batch folder, and confirm three things: the partial name exists while the scan is writing, the real name appears only once the scan is whole, and the planted leftover ends up archived as failed.